The engine's headers are split along old lines: the shell, platform and input areas each own pieces that every module uses. Engine state also sits loose on the Engine object. Regroup the headers into a shared engine area, and reach state through its owning part. The `winexec` command should keep working as before.

Right now the `winexec` command includes its headers from input, platform and shell. When it waits for a launched program, it polls waitpid with WNOHANG and calls waitStep every 10 ms. The loop runs until the child exits or `e.closing` is set. After that it invalidates the file cache, since the program may have changed the game folder. Elsewhere the engine is moving: input_state and engine go under engine/, sjis goes under core/, and the closing flag moves into the executor state as `e.exec.closing`. The other waits, cmdLrclick, waitWhile and cmdWaittimer, already switch to that flag.

In this file I only update the include paths, add window/window.h, and read `e.exec.closing` in the wait loop. I leave the logic alone. A wait of 0 still returns at once, and the file cache is still invalidated after the loop. I probably need window.h because waitStep or pumping now lives there, though I should check that. A test should show that a waiting `winexec` still ends when the engine starts closing.